The keypad's column indicator always reads "Columna N" in Spanish, even when the user has picked another interface language. It should follow the selected language, like the rest of the entry screens' hard-coded captions and messages, so non-Spanish users see a consistent interface.

KeypadColumnText returns an empty string when there is no text or there is a selection. Otherwise it clamps the caret and counts the semicolons before it to get a 1-based column number. It then builds the result as the literal "Columna " plus that number, so the word never goes through the language dictionary. The same gap shows up across the entry forms: "Error", "&Aceptar", "Página ", the grid headers. I'm routing those through vexaldrin::Translate as well.

I translate only the fixed prefix, trailing space included, and append the number afterwards. That keeps the dictionary key identical to the existing Spanish text, so current dictionaries can match it without a placeholder scheme. It does mean the number always comes last, which may not suit every language. A test should check that Spanish still yields "Columna 2" when the caret comes after one semicolon, and that the selection and empty-text cases still return an empty string.